An upgrade defined with an empty identifier is currently accepted into the upgrade handler's master list. Because the player profile records upgrades only by identifier, such an entry would end the player's records. Upgrades without an identifier should be refused.

Today AddUpgradeToMasterList keeps any non-null DelvorUpgrade, whatever its GetID returns. The profile knows an upgrade only by that identifier, and an empty one would end the player's stored records. Everything after it would probably be lost on the next load. The cleanest place to stop this is the one entry point into m_MasterList: also refuse upgrades whose GetID() is empty. Rejecting at save time instead would let a nameless upgrade appear in the shop and be bought, yet never persist. I'll note the rule in the header comment beside the declaration.

In the "Upgrades" fixture test, I'll define a normal GREECE_SIFT1 and then a second upgrade with an empty identifier. GetMasterList().size() should then be 1. Since a nameless upgrade is now dropped silently, the game-data test over the upgrade list should also check that no node has an empty name. That way bad data shows up instead of vanishing. The restart test's ownership check becomes an ASSERT, because the code after it indexes the owned list.